Object allocation across the firmware repeats the same malloc-and-cast idiom, and some callers add null checks or clearing that the heap already makes unnecessary: it returns zero-filled blocks and halts instead of returning NULL. We want one typed way to allocate a single object that captures this guarantee, so that call sites are shorter and consistent.

Today the pipe code allocates both PipeSide in side_alloc and PipeShared in pipe_alloc_ex with a static_cast around malloc(sizeof(...)). The same pattern shows up in the thread, event loop, log, CLI and intercom code. The type name is repeated at least twice at every site, which makes it easy to get sizeof and the cast out of step. It also leaves readers unsure whether the result has to be checked or cleared. The heap's behaviour, zero-filled blocks and a system stop on exhaustion, is documented nowhere near the call sites. That is why cli_intercom_srv still runs a vexo_check on the result and intercom_alloc still calls memset.

I am adding a small template in the memmgr header. It returns a T* from malloc, and its comment states the zero-fill and no-NULL guarantees and shows the placement-new form for types with constructors. I prefer this to a macro or to calloc because it keeps the single type name and still pairs with free. In this file the change is only the include and the two call sites. Releases through free stay valid. Other allocations, such as sized arrays, keep plain malloc. A check should confirm the new objects start zeroed and still get freed without error.